Version detection in the layouts code still depends on the Module1 god-object. It offers a Module1-based overload keyed by file number, next to a lowercase free function. Callers such as tests and the benchmark now open files themselves and hold their own layouts. They need one plainly named detector that takes a file, map folders and a layouts holder.

The header declares two detectors. The lowercase detectFileVersion works on a SequentialFile, the map folders, a sink and a shared LayoutCatalogue pointer. DetectFileVersion takes Module1 and a file number, looks the file up in m.Files, and calls the lowercase one with m.mapSearch() and m.RecordLayouts. It returns only whether the result was Found (an AA0 record whose map loaded) and optionally copies out the code. That wrapper is the last reason this code forward-declares Module1 and includes its header. Its bool also hides the difference between "no AA0" and "map failed", which VersionDetection::Result keeps.

I'll drop the wrapper and the Module1 dependency and rename the real function to DetectFileVersion, so the code has one name. Every caller of either spelling needs a look: ClaimFileOpener, the benchmark (which now goes through ClaimFileOpener::open) and the tests. The tests should open a SequentialFile directly and check several things: the result is Found, the layouts are replaced from the matching map, and the read position ends just after the AA0 record.